The tint transition reads the end frame more often than it needs to when a transition is cued. It copies the frame out of the offscreen image, and only afterwards makes the tinted copy. That second step walks the whole frame again: a full copy, then a per-row tint over the rectangle. On large rectangles this costs memory bandwidth at cue time. The tinted copy should be made while each row of the end frame is still fresh. The results must stay exactly as they are now, including the fallback to a plain cut when the tinted buffer cannot be had.

Today Cue calls CaptureFrames, which copies the end frame row by row into endPixels. Then, if HasFrames holds, Cue allocates tintedPixels and runs TintRectangle. That function memcpys the entire end frame into the tinted buffer and then, for every row, runs TintCopy from endPixels over the clipped rectangle's columns. So each end-frame row is touched once during capture and twice more afterwards, long after it has left the cache. If the allocation fails, Cue calls DropFrames and the transition plays as a cut.

CaptureFrames is gaining an optional per-frame take callback with a context pointer. TakeRows now copies an arbitrary range of rows, which lets an actor build its own form of each frame during capture. I'll use that here. My callback allocates tintedPixels when handed the end frame. It then takes one row at a time with TakeRows and builds the matching tinted row straight away: a plain copy of the bytes left of the rectangle, TintCopy across the rectangle's width, and a plain copy of whatever is left of the row. The start frame, and the end frame when allocation fails, just go through TakeRows for all rows. Back in Cue, the fallback becomes "HasFrames but no tintedPixels, so DropFrames", which keeps the cut behaviour.

I could instead keep TintRectangle and only drop its up-front full memcpy. That would still read every end-frame row a second time after capture, so it doesn't remove the real cost. Fusing the tinting into the take is the point. The context needs the fields pointer, so the allocation lands in f.tintedPixels and colorChoice is at hand, plus a copy of the rect. The clip now happens inside the callback with ClipToImage, against the capture record as it stands then, as before.

Edge cases need some care. The widened columns outside the rectangle must carry the end frame unchanged, so mixing leaves them alone. Bytes past the pixel block are zeroed by TakeRows before I copy the row, so the tinted copy sees the same zeros the old full memcpy did. The left and right remainders are computed from alignedLeft and the clipped rectangle, and they must add up to the row length exactly. If capture yields no frames, the callback is probably never called and tintedPixels stays null. The HasFrames check guards DropFrames, so that case is harmless, though Settle's freeing of an earlier buffer should still be checked.

A test should pin the tinted buffer byte for byte against the old two-pass result. It should cover rectangles touching column 0 and the right edge, rows that run past the pixel block, and each bytes-per-pixel depth. It should also check that the start frame is untouched. Finally, a forced allocation failure should leave no frames, so the transition plays as a cut.